When a capture rewrites a profile stored as UTF-8 or UTF-16, header texts with non-ASCII characters (for example "Förder") are written so that the later fingerprint check reports a change that never happened. The captured fingerprints should compare the same as the controller's Windows-1252 texts, whatever the profile's encoding. A real change must still show.

Today ReadController hands ReadControllerTypes the settings, the requested types and the source lines, and on success simply returns true. The captures it fills never learn the profile's encoding. So what the sensor later reads back (the lines decoded as UTF-8 for UTF-8 and UTF-16 profiles) probably doesn't match what was fingerprinted from the controller's Windows-1252 bytes. I'll pass arguments.Mode into ReadControllerTypes so it asks for block information only where the fingerprint mode needs it. After a successful read, I'll run SettleFingerprints from captured_blocks.h on each capture with source.Encoding and the mode, so the fingerprint line matches the encoding it will be read in. The failure path stays as it is.

Doing this settling once, after every type is read, keeps the per-type reader unaware of encodings. It also lets a test fixture drive the same planning, information and settling steps directly. Tests should pin down that ANSI, UTF-8 with and without a mark, and UTF-16 profiles all give "(Done)" for an unchanged "Förder". An "ü" in its place must still give "Changed!". A block whose information is refused keeps only its reference line.